The test sources do not match the project's formatting. In the cache test, a TShippedSettings construction is wrapped across two lines even though it fits the configured column limit. The file should read as the formatter would produce it, so formatting checks stay clean and reviews show no whitespace noise.

In RealUT2004Index, the inPlace TShippedSettings is built from FGame.Root() and a single override that maps "%UTDIR%/Cache" to realCache.toUtf8(). The call is currently broken after the first argument, with the initializer list aligned on a continuation line. Joined, the statement fits on one line, so the formatter would probably collapse it. The same kind of over-wrapping appears in other test files, such as a concatenated UTF-16 byte array in an ini-writing test, so this is probably a tree-wide pass of the formatter and not a hand edit.

This is purely layout. The arguments, the override mapping and the later assertions (a count of 47 and the first GUID) stay exactly as they are. I will run the formatter over the file instead of joining lines by hand, so that any other drift gets caught. No new test is needed. The existing test, which skips when no real game files are present, should keep behaving the same, and the formatter check should report nothing for this file.